In the gui layer, the Qt windows carry the same class names as the editing controllers they wrap: liga::gui::TLagForm wraps liga::TLagForm, and the same goes for the class, contact, match-mover and result editors. That makes the code confusing to read and easy to get wrong. Each window should get its own name that sets it apart from its controller.

Right now liga::gui::TLagForm is a QDialog that holds a liga::TLagForm& and forwards to it. Inside the gui namespace, a bare TLagForm means the window, so the controller has to be written out with its full qualifier everywhere. That is legal C++, but a reader cannot tell from the name which of the two is meant. The fix is to rename the window class, in both the header and the .cpp, to LagFormView. The header's leading comment changes to match. I will follow the same View-suffix pattern used for the other windows: AdressDlgView, KlassDlgView, RegFormView, MoveGameFormView and ResultFormView.

Only the C++ type names change. The QObject name set with setObjectName stays "TLagForm", so anything that finds the widget by object name probably keeps working. Every place that builds the window needs updating. The lambda in the LagRegFormView constructor that builds the team editor is one of them, and any tests that create these views still need a look. A rebuild will catch whatever I miss. Tests should still be able to find the dialog under its old object name.